When a page read fails, for example because the debug slave is silent, the register grid should show empty cells. Today some of those cells still get decorated. A register with a colour mark, such as a port pair's register in sky blue, can paint its colour or an image byte into a cell that has no value. The result looks like a real reading the board never gave. Cells without a value should carry no mark at all.

After a failed read, the page now leaves the grid cells blank and keeps the previous image. This matches the related page-read test, which expects empty cells and the earlier PageImage after a silent debug slave. Colour marking is a separate painting pass, though. With ColorMark on, a port pair's register is painted sky blue, and the pass probably decides by register number and the image byte, not by whether the cell holds text. So an empty cell can still get its mark colour or an image-derived value drawn into it. The fix I want is for the mark logic to treat a cell with no value as unmarked. The other option is to clear the marks wholesale on failure, but that would not cover other paths that leave cells empty.

The test uses a model-9 bench, which is also the model a silent bus is taken for. It reads once, turns marks on and finds a register shown in sky blue, asserting that one exists. Then it makes the debug slave address absent and reads again, checking that the status says "  Read failed". Finally it checks that the cell is "" and that its shown colour is no longer sky blue.